ReadProcessMemory carries its own fault-proof memory copy: it tries process_vm_readv on the current process and, when that is refused, copies through a pipe. The security code already has a fault-proof copy that follows the same plan, so there are two implementations that can drift apart. Only one path should remain, shared by both callers, so fixes land in one place. The pipe fallback in particular needs test coverage that reaches it even on hosts where process_vm_readv works. It must reject a null source and a source range that wraps around the address space, and it must not fault on unreadable memory.

Right now ReadProcessMemory builds two iovecs and calls process_vm_readv on getpid(). A short count counts as failure. If errno is ENOSYS or EPERM, it falls back to a local CopyThroughPipe helper. That helper writes the source into a pipe in chunks of up to 4096 bytes and reads each chunk back, relying on write() to report EFAULT rather than fault on an unreadable source. SafeCopy in the security code already does the same: it tries process_vm_readv, returns false on any other failure, and falls back to a pipe when errno is ENOSYS or EPERM. Having two copies of this logic is the problem.

I will have ReadProcessMemory call SafeCopy and keep its existing ERROR_PARTIAL_COPY handling. That removes the local helper along with the sys/uio.h, fcntl.h and cerrno includes, and the file now includes security.h. The other option is to keep this file's version and have the security code call it, but SafeCopy is already the declared "never faults" primitive, so it belongs there. The earlier checks in ReadProcessMemory, including the ones that set ERROR_PARTIAL_COPY before the copy, stay the same.

Tests can't force seccomp, so I'll split the pipe path out of SafeCopy into SafeCopyThroughPipe, declared in security.h, and give it its own guards. A zero length returns true. A null source returns false, as does a range where start + n wraps past the top of the address space. Without these, write() would be handed a wrapped range. Everything after those guards is the existing pipe loop.

The test maps two pages, fills the first with a pattern, and makes the second PROT_NONE. It then runs the same checks against SafeCopy and SafeCopyThroughPipe. A full-page copy must match and spans more than one pipe chunk if the page is larger than 4096 bytes. A copy that runs from the last 8 bytes into the guard page must fail, as must a copy starting at the guard page. A null source with n 4 must fail, and so must a wrapping range near ~0. A null source with zero length must succeed.